The installed package lacks a systemd user service, so the program can't run in the background at login without a hand-written unit. Installing should place one where systemd looks for user units. It should start the program headless with the user's session file, restart it on failure, and be enableable for the default target.

Today the install test checks that `cmake --install` places the program, its desktop entry and its icon under the prefix. It runs desktop-file-validate on the entry when that tool exists. It also checks that the installed program fails with one clear line when there is no display. Nothing installs a user service, so anyone wanting the program running per session has to write one. I need a unit file under share/systemd/user, installed alongside the rest. Its ExecStart should point at the installed binary under bin, with --session set to %h/.config/vesperon/session.json and --no-window added. It also needs Restart=on-failure and WantedBy=default.target. The build probably has to configure the file so ExecStart carries the real install prefix, and the install rules need an entry for it.

The test should reuse entryValue on the installed unit, since the key=value lines read like a desktop entry. It should check that ExecStart ends with the expected suffix rather than comparing the whole string, because the prefix is a temporary directory. It should also pin the exact Restart and WantedBy values, and the file's header comment should mention the service.